When the assistant's reply asks to change a parameter the user has locked, the lock holds silently. The chat then shows the explanation as if the change happened. The chat should say which locked parameters stayed put and at what value, so the user is not misled.

At present applyParameters walks the reply's "parameters" object. For each member it looks up the parameter and its definition, works out the old and new values by kind (choice index, toggle, or clamped number), writes the raw value and records a ParameterChange. The ReplyApplier filters locked ids out before applying. So anything a lock holds leaves no trace, and the chat bubble only shows the lesson. To report those, I need the same "what would change, from what to what" calculation without the write. I'll pull that per-parameter logic out into a const proposedValue(paramId, value). It returns the display change and the raw value, or nothing when there would be no change or the value cannot be read. applyParameters then reuses it, so the two can't drift apart.

The applier can then ask about each locked id before filtering. It should also ask about keyboard_octave when the reply gives an octave outside the parameters object. AIService appends a "X is locked — left at old" line per held parameter. Values that already match, and unknown ids, must give no line. The existing creation test should expect the resonance line after the lesson.